The stage form builds its OK, Cancel and Help column by hand: it creates each button, wires Cancel to reject, and wires Help to the help service with its own context. Several other dialogs repeat this same boilerplate with small differences, and some of them drift (one dialog never marks Cancel as the cancel button). The stage form should get its button column from the shared dialog-button helper, like the horizontal dialogs do. It should keep its vertical placement on the right, its default OK button, and working Cancel and Help.

Right now TStageForm makes a QVBoxLayout on the right of its main layout. It adds OK, Cancel and Help buttons to it, then a stretch. OK is the default. Cancel and Help have autoDefault turned off, and Cancel goes through MarkAsCancelButton. Cancel is connected to reject, and Help calls HelpService with kHelpContext. The shared AddDialogButtons helper only builds a horizontal row with a leading stretch, so this vertical dialog, and the population form too, can't use it yet.

My plan is to give AddDialogButtons a Qt::Orientation parameter. For Qt::Vertical it builds a QVBoxLayout and skips the leading stretch. It also returns the layout as Line in TDialogButtons, so callers can insert extra buttons. That matters for the population form, which puts Apply and Display between Cancel and Help and has to fix the tab order. The helper already sets the default, marks Cancel and puts the buttons in the line. I expect it also connects Cancel and Help, since the explicit reject and help connections go away in these forms, but I still need to check the rest of its body. The trailing stretch after the vertical buttons needs the same check, so the column stays pushed to the top. After the switch, the stage form drops the help_service and numeric_edit includes and keeps turning off autoDefault on Cancel and Help, as it did before.

Edge cases: the horizontal callers must still get a leading stretch, so Horizontal should probably be the default argument. Inserting at index 2 assumes the vertical line holds exactly OK, Cancel and Help and nothing before them. Tests should check the button order in the vertical column, that Escape and Cancel reject, that OK stays default, and that Help opens the right context.